The window tests only loosely describe what happens at start-up and say nothing about the diagnostic panel. The start-up check passes as long as the identification comes first and the configuration read comes second, so extra or missing transfers would go unnoticed. The DIAGNOSTIC toggle has no test at all. When it is on, its frames must fully hide the colour legend beneath them, and when it is off they must be hidden again. I want both behaviours pinned down exactly, so that changes to the start-up sequence or to the diagnostic panel's stacking are caught.

The start-up test takes the fixture's writes and requires only that there are at least two. It then checks that the first is "IZ" and the second is the RDCFG frame for board 1. It does not say how many configuration reads follow or whether anything else goes out. As I understand the start-up, board 1's configuration is read three times in order: by the board-count sweep of one board, by the re-read of the selected board, and by READ CONFIG. I'll compare the fixture's recorder transfer list against exactly "IZ" followed by that RDCFG frame three times. I'm choosing the recorder over a looser prefix check because it holds every transfer, so any duplicate or dropped transfer fails the test. I still need to confirm that the recorder holds only start-up traffic at that point. The end-to-end trace test elsewhere asserts the same four-step sequence, so the two stay consistent.

For the diagnostic toggle, I'll show the window first, because grabbing an unshown widget doesn't give a faithful render. Then I'll click Cmd_DIAG and check that Frame11 and Frame12 are both not hidden. I'll also check that the caption reads "H I DE    D  I AGNOST  I  C". To prove the frame really covers the legend, I'll grab Frame11's geometry from its parent and count pixels that are strongly coloured, meaning HSV saturation above 150 and value above 150. The frame itself is only greys and white, so any such pixel has to be a legend swatch showing through, and the count must be zero.

The thresholds are there so that antialiasing and system greys don't trigger the count. I'm only pixel-checking Frame11, since that's where the legend's swatches lie. A second click must hide both frames again and restore the caption "SHOW   D  I AGNOST   I  C".